The game factory now registers several more kinds of objects: the quest task panel and its tasks, the tutorial object and its tutorial tasks, and the triangle, totem and gears minigames with their pieces. The factory test does not know about them yet. Its table of names and expected classes still stops at the older set. If any of the new names were left unregistered or built the wrong class, a level file would quietly load a plain object instead. The test should check every one of these names.

The factory test walks a table of element names. For each one it checks the typeid of the object the game factory creates and whether that object should be a special class rather than a plain object. The table covers the quest scene, the object panel and the unique object, plus the connect, ident, chain and miner minigames, heroes and animals. The creator list now also includes quest_game::create_task_object, create_tutorial_object, and the create_object functions of triangle_game, totem_game and gears_game. None of those names are checked by the test. A typo in any of their name checks, or the wrong order among creators, would go unnoticed.

I am adding rows to the existing table instead of writing a separate test per game. The test is already built so that a single loop covers every name, and its "anything else is a plain object" half depends on the table being complete. The quest rows go next to the existing quest_game entries: quest_task_panel_game maps to s_game_task_panel, quest_task to s_task, tutorial to s_tutorial_object and tutorial_task to s_tutorial_task. The minigame rows follow the miner block. The triangle rows are triangle_game, triangle_figure, triangle_field and triangle_conveer, which maps to s_elevator. The totem rows are totem_game, totem_ceil and totem_elem. The gears rows are gears_game, gear_os mapping to s_axe_spin, gear_elem and gear_panel. Several XML names do not match their class names, such as conveer versus s_elevator and gear_os versus s_axe_spin. That mismatch is exactly what the table should pin down, so that nobody renames one side without the other.

Every new row expects a special class, so each row is marked true. The test needs the headers for the three minigames, for the quest task panel and for the tutorial so that typeid can name those classes. I still need to confirm those header paths match what the factory file includes.

Creator order matters if two creators could claim the same name. That is worth a look in the creator list. The table itself only pins the final mapping from each name to its class.